When a folder is still being read, the message list gets its full length from the start, but the rows not known yet are blank. When the whole listing arrives, the model throws those rows away and puts new ones in their place in a single change. The list view then rebuilds every affected row, even ones on screen, which can cause flicker and lose what the user was looking at. Rows not known yet should visibly say they are loading. When their messages arrive, they should be filled in where they stand, not replaced. Only rows that truly appear beyond the counted length should be announced as added.

Today the rows model pads a loading folder with empty entries after the known rows. In the test, a start view has 10 known rows with a total of 50, so the model reports 50 items. Position 9 is named "0|9", position 10 has an empty name, and message_rows_row at 30 has no row. When the whole listing is shown on top of that, the model emits one items-changed of position 10, 40 removed and 40 added. The current test pins exactly that. The length stays the same, so the view does not jump, but every placeholder item is swapped for a new object.

That swap is the problem. Any list item the view currently holds for a placeholder is dropped and rebuilt. The object the view was binding no longer exists in the model, even though the place it stood for simply got its data. What I want is for a placeholder to be a real item that can take its message later. Asking the model twice for position 30 while it is unknown should return the same object. When the listing arrives, that object should take the row read at its place and notify "row" exactly once. No items-changed should be emitted for those positions, because in list terms nothing was removed or inserted.

I could keep the replacing change and try to preserve scroll and selection on the view side. But that fights the model's own account of what happened. The model knows the positions are the same positions, so it should say so by filling them in. That means the model keeps the placeholder items it hands out, at least while they are in use, so it can update them in place. Other places still need a look. The factory has to react to the row being set on a bound item, and it should show a loading icon and a dimmed "Loading…" while the row is unknown. The header comments for the model and the factory should describe placeholders that say they are loading and then take the message read at their place.

The counted total can be off. If two more messages arrive while the folder is being read, the whole listing has 52 rows against a counted 50. The 40 places not known yet are filled in silently, and only the two extra rows are announced, as position 50 with 0 removed and 2 added. The exact-count case should announce nothing at all. I'll cover both in one test with a case table and a SCOPED_TRACE per case.

The Announced checker needs a matching adjustment. It keeps a shadow copy, applies each announced change, and demands the shadow equal the model. Silent filling breaks that: a shadow entry that was empty may now hold a name without any announcement. I'll compare element by element, require equal length, and accept a mismatch only where the shadow entry was empty. Known rows still have to match exactly. The comment on the struct should say a row not known yet may have been filled in meanwhile.

The test should pin several things. The length is 50 before the listing arrives. The placeholder has no name and no row. Position 30 returns the same item on repeated gets, both before and after filling. The announced changes equal the case's expectation, and the checker reports no problems. The held item's message_row_name becomes "0|" followed by the id at 30, and its "row" notify fires exactly once. message_rows_row at 30 now has the right id, and the model's names equal the full listing. The test then releases the held item and the model.